Several view controllers each repeat their own "hide the progress indicator, skip ignorable errors, otherwise pop up an error message" code. The copies have drifted: some check the error for null and some don't, and some use `Extender::Ignorable` while others call `error->Ignorable()`. Error alerts should behave the same way on every screen, and the logic should live in one place so it stays consistent.

In the loan view controller, `onConfirmException` and `showFailure` each hide the overlay. Each then returns early if `Extender::Ignorable(error)` holds. Otherwise it calls `UIAlertViewExtender::popup`, with either `WAErrorMessageBuilder::buildForConfirmation(error, &failureText)` or `failureText(error)`. The billings, payments, card-transfer and transfer-constraints screens carry near-identical copies. I'm moving the ignorable check and the popup into a shared helper in Viewers/Shared. It has three entry points: `show` taking a message builder, `showForConfirmation`, and a `show` overload that takes an error context. Each controller still hides its own overlay or HUD first, because that part differs per screen.

The one real edge case is a null error. The loan code never checks for it, and the billings code skips only the ignorable check on null. So the helper must define what happens on null, and I still need to confirm that. I'll keep the card-transfer screen's explicit `if (error)` guard so its behaviour doesn't change. A test should pin down three things: an ignorable error shows nothing, a normal error shows the text from `failureText` or the confirmation builder, and a null error is handled.